The Windows-specific helpers that camera-server code relies on are not properly grouped under the platform layer. Today callers reach them as unqualified globals that come in only indirectly. Each user should name the Windows text-formatting and settings helpers explicitly, so the shared server code stays clearly separate from platform code.

In KestrinServer::AcquireInMode, two log messages call a bare FormatText. One reports that a frame exposure time gives no frames. The other reports that a stack path exists and the film number moves on. The file never includes a header for FormatText, so it probably arrives through some other include. I am placing the formatting and settings helpers in the win namespace under platform/win, and the dialog-edit helpers in the ui namespace under platform/ui. Every caller then has to change: the stack writer, both camera clients, and the dialog. Here that means including platform/win/FormatText.h directly and writing win::FormatText at both call sites.

I am not adding a using-declaration. It would hide where the dependency lives, and that is the thing this cleanup exists to make plain. The format strings and arguments stay exactly as they are, so the log text does not change. The only extra edit is re-wrapping the continuation line. There is no new behaviour to test. A build that fails on any call site still reaching for the old unqualified name is the check that matters.